The text view writes its page into a temporary file, but it tracks that file as a bare path and deletes it by hand in its destructor. The view should keep that file under the same ownership as the project's other temporary files, so it is handled consistently while in use and removed once the view goes away.

Today TFenRuze keeps `m_page` as a plain `std::string` path. Its destructor calls `std::remove` on that path when it is not empty. `EcritEtMontre` writes the page only when the path is set, and `CheminPage` converts the same string for Qt. The transcoding code now gets its temporary through `t3::FichierTemporaire`, which owns the file and exposes `Chemin()` and a descriptor. That descriptor probably holds a lock on the file for as long as it lives. A hand-managed path here gets none of that, so I am moving `m_page` to `t3::FichierTemporaire` and pulling in its header in the view's header.

Because the object now removes its own file, the destructor can become `= default`. `CheminPage` and `EcritEtMontre` read `m_page.Chemin()` instead of the string. I am keeping the empty-path check, so that when no file could be created, the view still cuts up and shows whatever `CheminPage` names, as it does now. The place where `m_page` is first filled, probably the constructor, still needs a look: it must build the temporary object instead of assigning a path. A test should check three things: the file exists and holds the page while the view is open, it is gone after the view is destroyed, and a failed creation does not crash the view.